The Linux DVB back end behaves badly behind the emulated TDA10086 registers. Each meter register the program reads asks the kernel for statistics again, so one status poll makes many calls. When the driver has not moved its error counters between two reads, the bit error rate jumps to the whole cumulative figure. DiSEqC commands and bursts go straight to the driver, without the back end's checks on the LNB supply. Supply writes repeat a voltage the tune already set. The kernel should be asked once per poll, the rate should hold steady, and all cable traffic should pass through one guarded place.

Today RegisterFacade::refreshStatistics calls m_device.statistics on every use. Every meter register read during a poll therefore costs an ioctl, even though the program reads several figures within moments of each other. On failure it clears m_stats, so no stale figure survives, and I keep that. I will pass the back end's hw::Clock into the constructor and remember when the last statistics call was made and what it returned. If the next call comes within StatisticsValidMs of that one, I return the cached result without asking the kernel. A failed read is cached the same way, so a driver that lacks statistics is also asked once per poll. The window only applies when an earlier read exists (m_statsAtMs starts at -1) and when now is not before it, so a clock that moves backwards forces a fresh read rather than pinning an old one.

The BER comes from the growing pre-error and pre-total bit counters, taken as the difference since the last read. When the total has not advanced, the test total > m_lastTotalBits fails and the code takes the cumulative counters whole as if it were a first read. Drivers update these counters far more slowly than the program polls, so this happens often and the meter jumps. Counters that are unchanged on both sides should leave the latched rate as it was, so I return 0 early in that case. A total that went backwards still counts as a restart and is taken whole.

The DiSEqC and supply writes are the larger issue. writeDemodulator sends master commands and bursts directly, and writeSupply calls setVoltage directly. The back end knows what the tune put on the cable and what voltage a committed switch command needs, but the facade does not. I could teach the facade that cable state, but the same state is needed by the back end's own sendDiseqc entry point. So I will give the facade two hooks, sendDiseqc (with 0xFF meaning no burst) and setSupply. DvbBackend sets both, and the facade falls back to the device only when a hook is unset. This way the cable state lives in one place.

Because of this, the trace notes for these calls move out of the facade. The back end's setSupply notes FE_SET_VOLTAGE only when it actually calls the kernel, and it skips the call when the tune has already set that voltage. DvbBackend has to record the voltage after a successful setChannel or setChannelFormat, and reset it on close. The guarded DiSEqC path there still needs a careful look for tone handling.

Tests should run against the emulated kernel. They should check that one poll makes a single statistics call, that the BER holds across reads where the counters do not move, that DiSEqC goes out only with the tone off and the supply on, and that no redundant FE_SET_VOLTAGE follows a tune.